The four getters for the indexed download-list properties on Pullbay (URL, file name, MIME type, and file size at a given index) each repeat the same guard logic: reject a null out-pointer with E_POINTER, reject a bad index with E_INVALIDARG, then read one field of the file item. The copies can drift apart, and any future fix has to be made four times. I want these getters to share one path for their checks, so their behaviour stays identical and is easy to change. The results callers see must not change, including that the getters still work while a download run is in progress.

Today GetDownloadFileUrl, GetDownloadFileName, GetDownloadFileMimeType and GetDownloadFileSize each check pValue for null and return E_POINTER. Each then calls IsValidIndex and returns E_INVALIDARG on failure. Otherwise it dereferences m_files.At(static_cast<std::size_t>(intIndex)) and stores one accessor's result, wrapping the three string fields in NullableString. The bodies differ only in which FileItem accessor they call and in the out type: NullableString for three of them, std::int32_t for the size.

I'll add a private member template, ReadItem. It takes the index, a typed out-pointer, and a callable that maps a const FileItem& to the value. Because the out type varies, a function returning NullableString would not cover GetDownloadFileSize, and a macro is harder to read and debug. Each getter then becomes a one-line call with a lambda. The template is declared in the class header next to IsValidIndex and ReplaceItem. It is defined in the implementation file before the getters use it, and since only this file instantiates it, it does not need to live in the header. I'll also note above it that the null check comes first, then the index check, and that these getters do not refuse during a run. I'm not adding any run-state check, which keeps the current behaviour.

The order of checks must stay the same. A null pointer with a bad index should still give E_POINTER, not E_INVALIDARG. On either failure, *pValue must be left untouched, and that holds because the write happens only after both checks. The lambdas return by value, so the NullableString conversion happens as it did before. For the size, the lambda's return type must match std::int32_t so the assignment does not narrow. That depends on GetFileSize's return type, which I should confirm.

Tests should cover each getter:
- a null pointer returns E_POINTER,
- negative and one-past-the-end indices return E_INVALIDARG,
- valid reads return the stored values,
- reads during an active run still succeed.

Separately, the duplicated ProtectedPlatform test helper is moving into a shared support header with a scope guard. That is test-only cleanup with no effect on these getters.